When two workstations have the same patient open in the Patient File and both press Edit, the second save quietly overwrites the first one's change, for example a new mobile number. The second Edit should write nothing and ask: "This patient was changed at another workstation since you opened it. Show the new details?" If the user says no, what they typed stays on screen and Edit stays available. If they say yes, the screen shows the current record and they can re-enter their change. Silent lost updates to patient records are a real data-integrity problem for a clinic.

Today the Patient File's Edit saves whatever is on screen over the stored row. Nothing checks whether the row changed after this screen loaded it, so another workstation's edit is undone without anyone knowing. I want the store to notice this. The patient row gains a version that starts at 1 and rises with each write. The store's update then returns PatientWrite::ChangedElsewhere and writes nothing when the version it holds is out of date. The store test pins this down with a row version of 1 after insert, 2 after the other connection's write and 3 after the retried write. It also checks that the refused write leaves city empty and the other connection's mobile in place.

On the screen side, cmd_modify has to tell ChangedElsewhere apart from Written. On ChangedElsewhere it puts the question through the messenger. A "no" leaves every field as typed: city stays "Dubai", mobile still shows the stale "0501", and cmd_modify stays enabled. A "yes" reloads the patient from the database, so mobile shows "0559" and city goes back to empty, and the version held becomes the new one. I don't want to merge fields on my own. The user typed against the old values and should see the new ones before choosing, which is why a reload is the only option offered. A silent retry would just bring back the lost update.

The screen test uses a real second connection, opened through Database::open under the name "other_workstation" and closed afterwards, so it works on both engines given by addEngineRows. It checks the database after the "no" answer as well as the widgets: city is still empty and mobile is "0559", which proves nothing was written. After the "yes", the user types "Dubai" again and Edit succeeds with the usual updated message. The stored row then has both the other workstation's mobile and this city.

Edge cases to keep in mind: the version must be read along with the rest of the patient whenever a row is picked in the grid, or the check compares against nothing. The store's column-order test needs the new trailing column. Other paths that write patients probably need to raise the version too, and that still needs a look.